The home screen's quick action for starting a weighing spells its label "Nouvelle pesée" as its own hard-coded string. Other screens (weighing screen, pending list, second-weighing form, ticket) write the same weighing terms separately. The wording should come from the shared glossary so it reads identically everywhere and can be changed in one place.

In HomeScreen::_quickActions the "new weighing" button gets its text from a literal QStringLiteral("Nouvelle pesée"). The same phrase also appears in the weighing screen's tooltip and title. The terms "1ère pesée" and "2ème pesée" are spread the same way across the pending list, the second-weighing form, the list model and the ticket builder. These copies can drift apart. The project already has a glossary header in core/constants that other screens use, for example for glossary::weighings(). So the fix is to include "core/constants/glossary.h" here and pass glossary::newWeighing() into quickActionButton. A local constant would fix only this one file, so the shared glossary is the better home.

The object name "quickNewWeighingButton" stays the same, so tests and lookups by name keep working. Only the text source changes. Most of the companion edits in the other files move their literals to the same glossary functions. The ticket's "2e pesée" line is left as it is. A test should check that the home quick-action button's text equals glossary::newWeighing() and still triggers m_actions.newWeighing when clicked.